The watch-folder printing looks through the watched folder on every tick, even when nothing in it has changed. An idle watcher should do no work on its ticks. A file that arrives should still be seen and printed within about one watch period. A file that is still too new to print at the first look must be looked at again until it prints, even if nothing else changes in the folder. Once the folder is empty again, the watcher should go quiet. This matters because it avoids steady, needless work for a folder that sits idle most of the time.

As far as I can tell, the watcher's timer starts a full look at the folder and its subfolders on every tick, whether or not anything changed. The existing test only checks that files get printed and deleted and that no alerts are raised, so it would pass either way. I want the tick to first decide whether a look is needed at all. A look is needed if the folder changed since the last look, or if the last look left behind a file it skipped as too young. That second case is the tricky one. A file still being written or settling may not produce another change signal, so a design based only on change notification would strand it. The pending state has to keep the ticks active until that file is printed. After the files leave, one more look is expected, and then nothing more.

To test this I need a way to count looks. The test counts a `dispatched` signal on `FolderWatcher`, which I still need to check for or add.

The new test pins down several points. There is exactly one look after `start()`, and none during 3.2 seconds of idleness. A file made old on purpose and renamed into the watched folder is printed in under 1.7 seconds, which is one period plus some slack. The rename keeps it from showing up half-written. A freshly written file ends up as the second job with the right content, without any further change to the folder. The folder then empties, and after the look that follows, the look count stays flat for another 3.2 seconds. I also check that no alerts are raised here, as the existing test already does, and the test needs `QElapsedTimer` for the arrival timing.